The service doubles date the records they make, such as applications and fault reports, with fixed strings or the wall clock. Tests run on their own controllable clock, so these dates don't follow test time. The doubles should date new records by the clock of the running test, and fall back to the system time outside tests.

Today ServiceApplicationService stamps each application with createTime_. FaultService puts reportTime_ into fault_date and fault_reportdate. Both are preset strings, so every record carries the same date and has no tie to the time a test sets. I want a single process-wide source of "now" in ServiceDouble, next to the existing noRequestReport hook and built the same way. It is a function-local static std::function with a static setter. A static now() calls the function when one is set and otherwise returns QDateTime::currentDateTime(). The test runner then points it at pf::Clock::current().now().

I keep it as a hook rather than linking the doubles to the test clock directly, so they still run without tests. The services should use now() only when their preset time is empty. That keeps the tests that pin createTime_ or reportTime_ unchanged. A test should move the test clock and check that a newly filed record carries that moved time. It should also check that an unset clock falls back to the system time.